When a report is saved as a PDF and writing the pages fails (a full disk, a file-size limit), the user gets only a vague message or none. The pages go first into a temporary file in the system's temporary folder, and that write is not checked. The message should name the PDF, the temporary file and folder, and the system's own reason, such as "File too large". A missing temporary folder should also be named and explained. In every such failure nothing may appear where the PDF was meant to go, and the temporary file should not be left behind.

Today `printPages` builds a `QPrinter` in high resolution. When `job.pdfPath` is set it switches the printer to `PdfFormat` and gives it the path as its output file. The caller, `PrintTextToPdf`, opens a `QTemporaryFile` in `QDir::tempPath()`, closes it, and passes only the file name on. The printer then opens that path and writes it by itself. If a write fails partway, the most the caller learns is `painter.end()` returning false or the printer state being `Error`. That gives the generic "The printer reported an error…" with no reason and no folder. Whether a short write even shows up there is unclear, so the caller's check of the bytes afterwards is all that stands between the user and a broken file.

To get the system's reason I want the bytes to go through a device the caller owns and can inspect: the open temporary file itself. `QPrinter` cannot write into a `QIODevice`, but `QPdfWriter` can. So `PrintJob` gains an optional device the caller owns and checks afterwards, and with it the painting happens on a `QPdfWriter`. I don't want two ways of laying out the page. So the painting part of `printPages` moves into its own function that takes a `QPagedPaintDevice` and its resolution. That covers the split into lines, `fitLines`, the per-page loop with `newPage`, and the error messages. `fitLines` and the paint-rect width and height then work through the same small holder for either device.

For the PDF writer to make the same pages the printer would have made, I still set up the `QPrinter` in PDF mode and copy its resolution, page layout (margins of 15 mm) and creator onto the writer, along with the title from `docName`. One trap: calling `setOutputFileName` with an empty name turns the printer back to the system's printer. So when only a device is given, I keep the PDF format and skip the name. The check of `printerState() == QPrinter::Error` stays on the printer path only. On the device path, a failed write is the caller's to see through `part.error()` and `errorString()`.

Other parts have to change with this. `PrintJob` gets the `pdfDevice` member, its header needs a forward declaration of `QIODevice`, and the comment on `printerName` now covers both the path and the device being absent. The wrapper `printPages` in the caller takes and forwards the device. `PrintTextToPdf` keeps the temporary file open while painting, then flushes it. A flush cut short may give no reason, so it flushes once more, and that second write says why. It then builds the new message with the native-separator paths of the PDF, the temporary file and the folder. It also handles `QDir::tempPath()` coming back empty when `TMPDIR` names a folder that does not exist. Otherwise the temporary file would land in the working folder. In that case it reports the folder with "it does not exist".

Edge cases: a report with one line must still give a page. A trailing empty line from the final LF is dropped as before. Failing to start a page still ends the painter before returning. Type shrinking and landscape turning must behave the same on the writer, since the width now comes from its layout. Existing plain PDF export by path, and printing to a named printer, must keep working unchanged.

Tests should pin down two cases with `TMPDIR` pointed into the test folder. In one, a file-size limit of 1024 bytes makes the pages too large; the message must match the temporary file pattern `numerast-print-XXXXXX.pdf`, the folder, and "(File too large)", and the temporary folder must be empty afterwards. In the other, the folder does not exist and the message says so. In both, no file may exist at the PDF's path. `TMPDIR` must be restored after the test.